The downloader's sources open the Vantor::DigitalMedia::MusicClient::Downloader namespace, and its Utility sub-namespace, as four or five separate nested blocks. Each block needs a matching stack of closing braces. These headers and sources should use the single-line C++17 nested namespace form instead, so they are shorter and the opening and closing lines are easy to check against each other.

Right now this header opens Vantor, DigitalMedia, MusicClient, Downloader and Utility one at a time. It closes them with five commented braces before the include guard's #endif. The declarations inside, including OpenPostInstallURL and ShowDownloadDirectory with its default SingleInstance::sInstance argument, do not need to change. Writing `namespace Vantor::DigitalMedia::MusicClient::Downloader::Utility` with one closing brace gives exactly the same scope and the same mangled names, so callers are unaffected. The project probably already builds as C++17 or later, but I should confirm the compiler flags, because this syntax fails on older standards.

The same conversion should happen in the other Utility headers and sources and in the Downloader-level files, so the codebase stays consistent. A forward declaration of PlaylistLibrary that sits inside the Downloader namespace works the same way, since collapsing its namespace keeps the class in the same place. Nothing changes at runtime. The check is that a clean build still compiles and links every Utility function, showing that no brace got unbalanced.